The CLI builds its own picture of each request: it slips a wrapper between the library and the transport to note HTTP statuses, redirects, release details and root folders, and it refuses Sonarr's whole-season fallback itself when `--exact` is given. The library now reports these things itself: the error message, the last request's HTTP status and the transport's reason. It also handles the exact-episode case. The CLI should rely on that instead of intercepting traffic. That keeps the two from drifting apart, and failure hints then reflect what the library actually did.

Today the header declares a tap. It is a `kova_io` table that forwards every call while it keeps release-list and root-folder answers and records the HTTP status. It also declares a `LastRequest` on the App, with URL, status, Location and reason. `with_spinner` resets that record before each library call. `hints(app, kind, error)` reads `app.last` together with the library's error text. `--exact` works by having the tap fail a Sonarr season search before it is sent. `ReleaseSearch` carries a `refused` flag, and `refused_episode` turns that into an exit status. All of this exists only because the library used to say nothing about the request behind a failure.

The library now exposes `kova_last_error`, `kova_last_http_code` and `kova_last_transport_error`, so I want one small value that holds those three plus whether the key was rejected. A `last_failure()` fills it, and `hints` takes it in place of the App's request record. That lets hints be built from any failure description, not just the most recent one. It also makes them easy to test with hand-built values. I keep `failure_hints(app)` as the convenience wrapper for the usual path. The hints file moves from parsing log lines to matching the transport's reason text: wrong TLS version, empty reply, connection refused, name not resolved. It can no longer quote a redirect's Location, so the redirect hint just says a redirect happened. I have to write the header comment for `hints` so that it no longer promises the address.

I considered keeping the tap only for releases and root folders. That would keep the Tap in `Connection` and the wrapped transport, so half the machinery would stay. I would rather drop the whole answers module. Release quality and rejection, and the trimmed root folders, probably come through library accessors now. I still need to check each caller of `release_note`, `note_releases`, `root_folders` and `trim_root` and move it to whatever the library offers.

For `--exact`, the library fails the episode search itself. `ReleaseSearch` loses `refused`, and `refused_episode` goes away. `show_releases` only prints the fallback line when `whole_season` is set. The comment should say `releases` runs the search. I no longer claim `get` does until I have checked it. The `Options` struct probably has to carry `exact` through to the library's settings. The runtime check now sends `Url` when the address was given as one, and it can no longer report the handler's HTTP status, because that runs in its own context. The header's file list drops answers.cpp and mentions address.cpp beside config.cpp.

Edge cases follow from the library's conventions. A status of 0 means no status or an unknown one, and an empty transport reason means none or unknown, so every hint has to treat those as "nothing to say" and not as evidence. `with_spinner` no longer resets anything. I depend on the library clearing its last-error state per call, and that needs a look. The key-rejected flag has to come from the library's status codes rather than a 401 seen on the wire.

Tests should pin down seven things. A Failure with a TLS "wrong version number" reason and https on should yield the UseHttps hint. An empty reply with https off should yield the opposite hint, and connection refused should yield the "nothing answers" hint with the default port. A 404 without a URL base should suggest one. Status 0 with an empty reason should produce no hints. With `--exact`, a Sonarr episode the season lacks should fail without a whole-season line. Without it, the fallback line should still appear.